When the bank option is given a folder, for example `--bank /tmp`, the program tells the student "找不到题库文件 /tmp". That message is misleading, because the path does exist. The student should be told plainly that the path is a folder and not a bank file, so they can point the option at the right file.

Today the command-line check treats a folder the same way as a missing file. Both the "no such file" and "a folder" rows expect "找不到题库文件 …". The message claims nothing is there, which is false for a directory, and it leaves the student guessing. The store tests elsewhere are also moving towards naming the actual cause. The store tests now expect a pipe to be reported as not a regular file, and read-only media as a place that cannot be written. So the folder case should say what the path is: "/tmp 是一个文件夹，不是题库文件".

The option handling probably needs to test whether the path is a directory before it runs the existence check, and give this wording in that case. It should keep "找不到题库文件" for paths that really do not exist. The "no such file" row stays as it is. The test should pin the exact new text for `--bank /tmp` alongside the unchanged rows.